When a new hand starts, the engine keeps suit estimates, plan and position analysis from the previous deal. Those results refer to views that no longer exist, so play can be driven by stale reasoning. Each deal should start from a clean engine state. The look-ahead also needs to know the thinking-time setting and the table position.

Right now StartPlay clamps Options.SkillLevel between LeastThinkingTime and MostThinkingTime and stores the result straight into Search.TimeLimit. It then rebinds the suit views to the new trump with BindSuitViews and resets play. Game is about to gain an Engine member that holds the suit estimates, the hand plan and the position analysis. Once the views are rebound, anything that member still holds describes the old deal. So StartPlay should replace Engine with a default-constructed EngineState right after BindSuitViews. I am doing that rather than clearing fields one by one, because a clear list would silently miss any field added to EngineState later.

SearchState is also getting ThinkingTime, which defaults to 1, and TablePosition. I will store the clamped option in ThinkingTime and set TimeLimit from it, so the look-ahead can read the setting as it stood when the hand began, even if TimeLimit gets adjusted later. TablePosition goes back to 0 at the start of each hand. A test should start play twice in a row and check that the second deal sees an empty EngineState, TablePosition equal to 0, and a ThinkingTime that stays inside the least and most bounds.